The shop, site and internet panels of the main window are empty placeholders, so the merchant cannot see or edit the shop's settings there. A build also reads only the saved settings record and ignores what the window currently shows. The panels should show and edit those settings, and a build should use the settings as displayed, saved or not. When the database refuses a settings value, the warning should name the field by the caption the merchant sees.

At present the frmMain constructor fills picNegozio, picSito and picGenerale with bare panels from pannello(). The build command builds its Impostazioni with CaricaImpostazioni from d.dataGenerale's recordset, so any edit the merchant has not written yet never reaches frmElabora. The dataGenerale error handler calls the static Vista::testoRifiuto with only the column name, so the warning cannot use a field caption. I will replace the three panels with real views, VistaNegozio, VistaSito and VistaInternet. They are built with the store and the command registry and registered in m_pannelli under their object names. The header gets forward declarations and accessors for them, plus an impostazioni() method that asks each view to leggi() its fields into one snapshot.

Some fields have no control: minimo, imgX, imgY and template_. For those I take the values from the record, but only when it is open and has a current row. Otherwise those fields keep their defaults, which a test should cover. I keep the snapshot on frmMain rather than in Negozio because only the window knows its views. The payment dialogs and the upload should probably use impostazioni() too, and I still need to check their call sites. For refusals, I ask each view whether it shows a field for that column, using didascalia(), and fall back to m_internet when none does. A test should check that a refused title names "Titolo del negozio", and that a build picks up a value that has not been saved.